When the gun recoil window opens, it should take the gun weight from the main window's field exactly as it is stored, whatever its length. A very long stored value must arrive whole in the recoil window, not cut short by a field limit. Otherwise the figure the user sees can differ from the record.

The recoil window copies the main window's fields, such as txtGunWeight, into its own edits when it opens, and then computes at once. If its edits impose a maximum length, as Qt line edits do by default, a value longer than that limit is probably cut short. The window would then show and compute from something other than the record. The same worry applies to the ballistic coefficient window, which takes txtBC and txtMV from the load editor, and to the compare slots, which take a load pick. I think the cleanest fix is to let these receiving edits take text of any length. Validating or trimming the input would change stored data without saying so.

The test sets a 40000-character weight on the main window and opens the recoil window. It then checks that txtGunWeight there holds the identical string. It deliberately does not check the computed result, only that the whole value arrives.